The patch page is only a widget shell today. It builds the controls and then re-emits raw signals for everything else: patch-number changes, check level moves, Enter in the channel edits. Its table and most of its widgets are public, so the main form has to reach in and run every patch command, layout change and status update itself. That spreads patch behaviour across the form and makes the page hard to test on its own. The patch page should own its commands and state the way a self-contained page does. The form should only talk to it through the common page interface, and tests should be able to drive it without building the whole form.

Right now TPatchPage builds its widgets in the constructor, creates a TPatchTable parented to itself, and publishes most widgets as public members: PatNoCombo, CheckOnBtn, CheckLvlBar, the SET edits, PatTableGrid, and even Label1 and Panel2. Behaviour leaves the page as signals. PatNoComboChange, CheckLvlBarChange, FromChEditEnter and ToChEditEnter are emitted for someone else to handle. LayoutTable takes mode, width and the A/B flag from outside, and RepaintTable just forwards to the table. Whoever owns the page, probably the main form, holds all the real patch logic.

I want the page to implement the shared TPage interface (SetViewsEnabled, Refresh, Leaving, SettingsChanged, Tick, FillState) and to register its own handlers on the action map it receives in a TPageContext. The context also carries settings, the unit environment and the status bar. I'm not adding more signals and slots between the form and the page. Binding handlers straight to ActionId keeps the action map as the single place that decides visibility and enabling. The rules table already evaluates UiState fields like selectedOutputs, cellHasPatch and setTextsFilled, so FillState has to supply them. Editing commands go to a TPatchEditor owned by the page. Transfers like FetchCurrentPatch, WritePatch and ClearOrThroughCurrentPatch are called directly with ctx_.env.

Enter in the edits now acts locally: FromChEdit passes focus to ToChEdit, and ToChEdit runs ToolBarPatchAction. In the output-to-input view the input comes from ToChEdit, in the other view from FromChEdit. On a patch-number change, if the patch has unsaved edits and we're not in edit mode, I ask whether to write. Cancel reselects the old number through SelectPatNo, so the change handler doesn't run again, and clears undo. The wait cursor is a small RAII guard, so early returns can't leave it stuck.

The check buttons need care. CheckOnBtn clicked runs CheckOnAction. If Execute returns false, CheckOffBtn is put back so the group doesn't show a check that never happened. ChkPanel's visibility and the buttons' enabled state follow the CheckOn/CheckOff QActions through changed and visibleChanged, with one initial call. Leaving the page runs CheckOffAction so no check outlives the view. SettingsChanged drops the selection only when DispAbCh flips in mode 0. There the A/B notation renumbers outputs, so the old selection would point at different channels.

Ownership order matters. The table and editor become unique_ptrs on the page, but the grid is a child widget whose callbacks reach both. Qt would delete children after my members are gone, so the destructor deletes PatTableGrid explicitly first. The header can switch to forward declarations, and the labels and frames that nothing else touches become locals. The form's wiring of the old signals and its direct member access have to go. Callers of LayoutTable and RepaintTable need a look and should move to SettingsChanged and Refresh.

Tests should build the page through a lighter rig and find widgets by object name, which is why the setObjectName names must stay stable. They should pin down several things. Toggling A/B in mode 0 drops the selection. A failed CheckOn leaves OFF checked. Enter in ToChEdit applies the SET and clears both edits. Cancelling a patch change keeps the old patch selected. Width and mode actions relayout the table.